UI and message strings are looked up by bare numbers such as 133, 161, 175 or 265. To make them readable, several places keep a local constant or a comment saying what the number means. Those comments and constants can drift out of step with the table, and a wrong number still compiles. Every lookup of a built-in string, in the library code and in the tests, should say which message it means by name. Language files must still be keyed by number, so translations keep working unchanged.

Today the shutdown tests record the questions asked as plain ints. `exitWhileBusy` pushes 161 and `saveModifiedLayout` pushes 133, and the startup test checks `core::langString(133)` against the German and English texts. The meaning lives only in comments, such as the ones in the `ShutdownQuestions` interface, or in file-local constants like `kTotals` and `kNoAudioCd`. Nothing ties a number to the message it is supposed to be. I want a named id type so that `langString`, `langFormat`, `Language::string` and the built-in table take names.

I will use a scoped enum, `core::StringId`, whose values keep the old numbers. That way `lang_eng.ini` and other language files, which are keyed by number under `[STRINGS]`, still match. I could collect named int constants in one header instead, but that would still let any int through. An enum class makes the compiler reject a bare number at the named lookups. One lookup keeps an int on purpose: the one that checks keys read from a file. `builtinString(std::stoi(key))` and `builtinString(99999)` cover numbers that have no name. I will also add a name list, `stringIdNames`. A test will then check that each number has exactly one name, that each name has exactly one text, and that every table entry has a name. A name without a text, or two names with the same number, are the realistic mistakes.

In this file, `ScriptedQuestions::asked` becomes a `std::vector<core::StringId>`. The busy-device test compares against a vector holding `ExitWhileBusyQuestion`, using CTAD. The startup language test looks up `SaveModifiedLayoutQuestion`. Code elsewhere also has to switch over: device detection, disc import, the CLI and the burn job test. Streaming an id in a gtest message now needs a `static_cast<int>`. The tests should still show that a translated file overrides only the strings it lists.